The preview tool opens a screen with songs from an imported file, a route extra and property overrides. It has no way to start with custom chords stored. That makes it impossible to show or check the song editor's chord bar with a user's own chords in it. The tool should accept chord names on the command line, one or more, and store them before the screen opens.

Today main() sets up the data folder. It can store songs through --import, read --extra as JSON and apply --set overrides to the opened screen. Nothing puts custom chords in the store, so the chord bar always shows none of them. I'll add a repeatable option, --custom-chord NAME, registered next to --import with the same "store this first" wording. I'll also document it in the header comment with the other options. Its values get saved right after the import handling and before the extra is parsed. That way they are in the store when the screen loads, the same as imported songs.

Each value becomes a CustomChord with a fresh RecordId::generate() id, the given name, and its index in the list. I'm assuming that third argument is the chord's order, so the bar shows chords in the order they were given. That needs a check against CustomChord's constructor. I save through CustomChordRepository directly, like the import path stores songs, and don't route through any state object. If the option isn't given, values() is empty and nothing happens. Duplicate names are stored as given. I'm not sure whether save() reports a failure. I should check its signature, and if it does, exit with an error the way the import does. A quick check is to run the tool with two chords and confirm the bar lists both, in order.